When the server fails to return a key's description, for example during an outage, the grid shows the raw key for the rest of the session, because that key is never asked for again. Names that failed should be fetched again when the rows are reloaded, but not on every repaint.

Today TKeyDescriptions::Take handles a missing description in two cases: a non-200 or non-object answer, or a display member that cannot be read. In both it logs a warning and returns, and the key stays in FKnown with no value. Of probably treats any key already in FKnown as settled, so such a key is never requested again. That is deliberate, since a grid repaints often and re-asking on each paint would multiply requests during an outage. The cost is that one transient failure hides the name permanently.

I will not make Of retry missing keys. Instead I will record failed keys in a separate set, FMissing. A public AskAgainForMissing removes those keys from FKnown and clears the set, so the next Of requests them again. Keys that succeeded stay cached, and keys still in flight are untouched because they are never in the set. The caller decides when to retry: TfrmTabForm::SetValues calls AskAgainForMissing when rows load anew. A test should pin down that a failed key is requested exactly once until AskAgainForMissing is called, and once more after it.